A note that is created without a font, or read from a stored section that names none, ends up with an empty font name, and saving it writes "FontName=" to the file. It should carry the default font, "ＭＳ ゴシック", so that stored notes always name a usable font.

Today the settings key table gives the note's FontName key the default kDefaultFontName, yet the NoteContent struct leaves FontName as an empty string. Its other defaults agree with that table: Width 200, Type cyan (0) and FontSize 8. FontName is the one field where a default-constructed note disagrees with the key's declared default. So any note built in code without an explicit font saves as "FontName=", and the test that saves such a note expects exactly that empty value.

I would rather fix this at the field default than patch the font in when saving or loading. Setting it on the field covers every construction path at once, and it keeps the struct matching the key defaults. Notes made from the system settings probably still overwrite FontName with the configured DefaultFontName, but that needs a look. The key table is moving elsewhere, so I should confirm its FontName row still uses kDefaultFontName. I will also update the header comment to say the constant now serves stored notes too. The SaveNote test should expect "FontName=ＭＳ ゴシック" and leave the other keys and their order unchanged.